The store simulator benchmark prints its timings but always exits 0. When the simulator returns a library listing short of products, the run still looks successful. The other benchmarks end with one line naming each goal met or missed, and they exit non-zero on a miss. This one should end the same way: a last line saying it has no goals. It should also check that every listing it fetches has all the products, report when one does not, and exit non-zero in that case so scripts notice.

Today main calls pages() twice on a generated library of count products and twice on the default library. It ignores what pages() returns and then returns 0 unconditionally. pages() probably returns the number of products it collected across the pages. I need to confirm that before relying on it, and make it return that count if it doesn't. A listing that stops early, whether from a paging bug or a dropped reply, goes unnoticed.

I'll keep a single complete flag, starting true. For the large library, each pass compares its count with count. For the default library the expected size is store.products().size(), so I move the products() call above the two pages() calls. I write each update after the first as "result == expected && complete" so that pages() always runs and a later good pass doesn't hide an earlier failure. The transfers stay as they are and aren't judged.

At the end I print "A listing came back incomplete" when needed. I then call BenchGoals().finish(out) with no goals judged, so the benchmark prints the same closing line as the others. If any listing was short I exit 1; otherwise I use what finish returns. That should be 0 with nothing judged, but I'll check in benchgoals.h. The header comment needs updating to describe the last line and the exit code. A quick check worth running: a tiny product count such as 1 or 0 should still exit 0, and a shortened paging should make it print the message and exit 1.